The main-window logic reports Ok-command input problems as bare integer codes from an engine header. Those codes carry no text or dialog caption, so every caller has to map them to a message somewhere else. The S/Key dialog labels are also inline literals spelled "Challange". I want input errors reported as the shell's own message kinds, with their text kept in one place and the labels corrected.

CheckOkFields returns an int that starts at 0 and is overwritten in order: bad count (only when SNK is unchecked and the count is empty or ReadCount gives ≤ 0), then empty seed, then empty pass phrase. The last failing check wins, so the pass phrase outranks the seed, which outranks the count. The values are constants from engine/input_error.h, which is why this file and its tests include that header. I am moving the result to the Message enum from shell/logic/messages.h. There each kind sits next to its text and its box caption, and the header and the engine include can then go. Message::None replaces 0. The check order stays exactly as it is, because the fuzz checker's pass-phrase-over-seed-over-count rule depends on it.

The header declaration and its comment change with the function. The unit table moves from numeric codes to enum values, and the fuzz harness compares against Message::None. kSkeyMode should take LABEL_SKEY_CHALLENGE and LABEL_SKEY_RESPONSE from resources/resource.h, which I still need to check or define with the correct spelling. The SNK labels keep "Challange" for now. Tests should cover the priority cases and the SNK mode ignoring the count.